The helpers that read test results (parsing a result file, listing the vendors of a database's entries in file order, and capturing a folder's files for comparison) live privately in one test file. Other tests, such as the CLI tests checking a failed registration, need them too. They should be shared instead of copied.

The fixtures header currently declares the attribute-ordered node content helper, `otherVendorsDatabase`, `writeFile` and `readFile`, and includes `QByteArray`, `QDomNode` and `QString`. The three result readers sit in the job test's anonymous namespace, so no other test can use them. The CLI test is gaining a "registration failed" case that runs the tool under a file size limit. It probably wants to check what ends up on disk, so it needs the same readers. Copying them would let two versions drift apart, so I move them into the shared fixtures, keeping their bodies unchanged.

The header then needs `QDomDocument`, `QMap` and `QStringList` in place of `QDomNode`. The fixtures source needs `QDirIterator`, and the job test loses its copies. The comments should state the behaviour. `loadXml` does no checking, so a missing or broken file gives an empty document and `entryVendors` returns an empty list. `folderContents` includes hidden files and keys each one by its path relative to the folder. The job tests should still pass unchanged.